The ICO decoder cannot read 256×256 icons, which ImageMagick and other modern tools save with PNG data embedded in the icon entry rather than as a bitmap. Loading such files should succeed and give the same pixels that ImageMagick reads.

The ICO path probably assumes every directory entry holds a BITMAPINFOHEADER followed by XOR and AND masks. The existing test only checks 32-pixel icons and multi-frame cases. When ImageMagick writes a 256×256 icon it embeds a complete PNG stream, which likely makes the decoder fail or return garbage. I plan to check each entry's data for the PNG signature and hand those bytes to the existing PNG decoder. That is better than adding a second parser. Width and height come from the decoded PNG, because the directory byte for 256 is stored as 0. The image still has to report its type as Ico, not PNG, so callers see the same type they asked for.

The test creates a large icon with convert by resizing the PPM input to 256x256! and loads it with the Ico type. It checks Type() and that Width() is 256. It then compares the pixels with ImageMagick's output without alpha ("rgb", 3 channels), because the source PPM is opaque.